A profile change that is held in memory and then fails to reach the disk must not be lost. Flush should report the failure, reads should keep returning the held value, and a later flush should write it once the file can be written again.

Writes to a profile are held in a per-file cache and reach the disk on Flush. What I have to pin down is what happens when the write-back fails. Here the target path has become a directory, so nothing can replace it. A failed write must not discard the held entry or mark it clean. Flush should return false, ReadString should still return the held value, and the entry should stay pending. Then, after the directory goes away, a plain Flush should succeed without the caller writing the value again. Merging at flush time has to work against whatever is on disk at that moment. If the file is gone, the rewrite contains only the held s1 and not s0, which left with the file another process removed.

Because a held entry now survives a failed flush and gets looked up again, every spelling of a path must map to the same entry. Otherwise a retry or read could miss it. CacheKey already normalises through fs::absolute and lexically_normal. I give it a cheap early return for names that are already absolute, contain no "//" and contain no "/.". That check is deliberately conservative: a name like "/.hidden" just takes the slow path. How Flush keeps a failed entry pending still needs a look in the cache code. The test should assert the false return, the retained read, and the exact bytes of the rewritten file.